The options panel's header fields (procedure name, author and revision) accept text of any length. A specification file cannot take a one-line value past a fixed length, so a user can type a value that Save writes but Open will not read back. The red overflow marks on these fields are also worked out inside the identity refresh. That couples them to every document change, even though the overflow check now runs separately after a change. The fields should refuse text longer than a file takes. Their overflow marks should update whenever the document's marks are recomputed. The comments box should follow the same comments rule that Open applies.

Today `refreshIdentity` sets the three line edits from the document's identity and then calls `markOverflow` on each with `document_.inputOverflows(...)` for "name", "author" and "revision". That made sense while the document reset its cached overflows on every `changed` signal and recomputed them on demand. The document is moving to working out marks later, on a timer, and it announces them with `marksChanged`. If I keep reading overflows inside `refreshIdentity`, they will probably be stale, or they will force the work back onto the change path. So I am pulling the three `markOverflow` calls out into their own slot, `markOverflows`, and connecting it to `Document::marksChanged` in the constructor. This matches what the spec table model and the scope page are doing. `refreshIdentity` keeps only the text updates and the comments sync.

The file reader is starting to refuse any one-line header value longer than `kLongestLineText` characters. The panel should stop users from typing past that limit in the first place, so I set `setMaxLength(static_cast<int>(kLongestLineText))` on `procName_`, `authorName_` and `revision_` right after they are created. QLineEdit counts UTF-16 units, but the reader counts characters (it compares byte size and then `charCount`). For text outside the BMP, the edit may therefore cap slightly earlier than the file allows. That is harmless: it never lets through more than the file takes.

For the comments box, `commentsChanged` currently validates with `multiLineTextProblem`. The reader and the settings restore are switching to `commentsProblem` from the new procedure_comments header, which probably adds a length or line-count rule of its own. I use the same function here so the panel refuses exactly what Open would refuse. The existing behaviour stays: on a problem, the box reverts to the procedure's text.

Tests should check three things. Each header edit's maxLength equals `kLongestLineText`. The overflow marks appear after `marksChanged` fires and not merely after `changed`. A comment that fails `commentsProblem` is refused and the box restored.